In TMenuWindowBase::showDescription, every step repeats m_controls.descriptionList. That makes the function hard to read and easy to get wrong when it is edited. It should read cleanly, and its behaviour must stay exactly as it is: the early return on a missing list, the word-wrapped fill, and the optional scroll to the first line.

Right now showDescription checks m_controls.descriptionList for null and returns if there is none. It then fills that list with its own wrapText output, applied to the plain text of descriptionMemo. When fromFirstLine is set, it calls drawItems(0) and then setIncrase(visibleCount()). The member path appears on almost every line, and the setItems call nests it twice. I plan to read it once into a local TTranspList pointer and use that pointer throughout. The null check, the order of the calls and their arguments all stay the same.

The memo still goes through m_controls, and it is still dereferenced without a check. That matches today's code and is not part of this tidy-up. Nothing outside the function needs to change. A test should confirm three things. A null list leaves the function with no effect. The wrapped lines match what wrapText returns. With fromFirstLine set, the list draws from item 0 and its increment equals visibleCount.